At large fonts the ex-libris page cuts the print's name. The name sits under its caption in a fixed left-hand column, beside the bookshop pair, and a long name such as "Tirage de tête" no longer fits that column. It should show in full.

When a pair of captions with values underneath does not fit side by side, the row should stack the pairs one under the other, each value spanning the whole row, and whatever follows should start below the row. A short name should keep the two-column layout. Other pages should be able to reuse this behaviour, and it needs tests on its own.

Today the pages header has two row helpers. PoserLegendes places a row's captions at one height, widening each as far as its text needs within its room and then equalising their heights. PoserPaires places rows of two check boxes or options, the left one at 100 and the right one at `colonne`. A `colonne` of 0 puts the right one under the left. Neither helper handles the shape the ex-libris page needs: a caption with a value under it, next to a second such pair. The name's value keeps a fixed width whatever the font, so at 20 points its text gets cut.

I want one routine that places such a row. It takes the column geometry (the left edge, the second column's start, and the right edge), the top, and the two pairs, and it returns the row's bottom. The first pair carries its value's own column width and, optionally, the width the value needs. That need can be given by the caller or measured (-1). The first value may also carry a height function of its width, because a value that wraps or grows when widened should get the right height in both layouts. The row stays side by side only if there is a second column, both captions fit their columns, and the first value's need fits its width. Otherwise the second pair goes under the first, 500 below the first value, and each value is widened to the full row: the right edge minus the left edge. Values sit 100 under their captions in both cases.

These helpers are not specific to one page, so I am moving the whole family into a platform header, rangees.h, in namespace ui. The pages header will then just import the names it uses with using-declarations instead of declaring its own Libelle, Paire, PoserLegendes and PoserPaires. Callers of the old names will need updating to the new ones. The ex-libris layout should then go through the new row routine, so the name gets the page's width when it does not fit and keeps 2500 when it does.

There are several edge cases. A zero second column must always stack. A caption that is too long has to trigger stacking even when the value is short. An announced need that is larger than the column must stack even when the measured text would fit. The returned bottom must be the lower of the two values' bottoms, which matters when side by side with unequal heights.

For the unit test I'll build a throwaway page with DejaVu Serif 12 and two label/flat-button pairs, using columns at 100, the tested column, and 9500, a top of 200, and a first width of 2500. I'll run a table of cases: side by side; a value too long; an announced need of 2600; a long caption; and a single column. Each case checks positions, widths (2500 or 9400 for the first value, 6400 or 9400 for the second), the height picked by the height function (450 or 600), the second caption's top, and the returned bottom. It also checks that the first value shows its caption whole and that no caption on the page is cut.

A page-level test should confirm the real ex-libris page behaves the same way at 20 points: the name spans the page less its margins and the bookshop caption sits under it. After the stored name is changed to a short one and the page redisplayed, the name returns to 2500 and the bookshop value shares its top.